A glTF PBR material in a MaterialX document, such as gltf_pbr_textured.mtlx, is refused at import. The log says "don't understand shader surface". The importer only knows standard_surface, yet MaterialX already ships translations from other shading models to standard_surface. Such documents should import as a physical material with their textures and values carried over. The library checks that pin the reference node-definition, graph and implementation counts should keep holding. The translation definitions are extra and should not break those checks.

Today the loaded library is made of the standard folders plus cmlib's colour transforms, then pruned. PrunedLibraryMatchesTheReferenceCounts pins the counts of node definitions, node graphs and implementations to the reference numbers for 1.38.10 or 1.39.5, with COLOR_TRANSFORMS added to the definition and graph counts. A gltf_pbr surface has no path to standard_surface, so the import gives up on the shader. Loading will now also add the translation libraries, and document reading will translate surface shaders after the standard_surface graphs are removed. The translations will land in the same library document, so every exact count in this test grows.

I could bump each expected number by however many translation elements there are. That ties the test to what each MaterialX release ships in its translation folder, and that may differ between versions. A better way is to keep the reference numbers and leave out elements whose source URI contains "/translation/". I'll do that with a small std::count_if helper over the element vectors, which needs <algorithm>. This assumes the translation files keep a source URI under such a folder after loading and pruning. I should check how loadLibraryFolders and addTranslationLibraries set source URIs. If the URI is empty or flattened, the filter excludes nothing and the counts rise.

The filter alone would also pass if no translations loaded at all. So I'll assert that ND_gltf_pbr_to_standard_surface exists, and keep the check that NG_standard_surface_surfaceshader_100 stays pruned. The glTF document test in the other file changes from expecting a refusal to expecting one physical material. It should have "albedo" on base_color, metalness 0.2 and specular_roughness 0.6.